In this decoder, the "cleaned page" rule for parsed doubles is written out three times: in `number_of`, again inline in the streaming decoder, and the Number-to-double conversion is repeated in both the record decoder and the streaming decoder. The rule is that a double like 5.0 or 1e3 reads back as an integer. If the rule changes in one spot and not the others, the two decoders will quietly disagree about the same JSON value. I want one place that defines how a double is reread and one place that defines the double value a Number field stores. Behaviour should stay the same.

Today `number_of` reads the simdjson element into a `Number`. When the value is a DOUBLE and `clean` is set, it calls `page_rules::reread_double` and copies the kind, i, u and d back into the `Number`, mapping Int64/Uint64 onto `element_type::INT64`/`UINT64` and anything else onto DOUBLE. The streaming decoder repeats that same five-line block on its `clean_` path after `get_double`. For the Number field kind, both decoders then turn the `Number` into a double with the same INT64/UINT64/else chain before `bit_cast` and `put`. The record decoder writes it as an if/else ladder, and the streaming decoder writes it as a nested ternary. The logic is identical, but it lives in different shapes, and that is how drift starts.

I plan to add two small free functions next to `struct Number`. The first, `reread(double)`, wraps the page_rules call and returns a fully built `Number`. The second, `as_double(const Number&)`, gives the value a Number field holds. I considered pushing the streaming decoder through `number_of` itself. But that path reads with `get_int64`/`get_uint64`/`get_double` and returns false on error, which is a different error style, so sharing just the reread step fits better. `number_of` then shrinks to `return clean ? reread(n.d) : n`.

One edge case needs care. In the record decoder, the old ladder's final else handled a type outside the three numeric ones by returning `mismatch`. `as_double` falls back to `n.d` for anything that isn't INT64 or UINT64, so it won't reject that case on its own. The type check has to stay explicit before the call: if the type is not INT64, UINT64 or DOUBLE, return `mismatch(value, f)`. In the streaming decoder, the Integer branch still runs before the double conversion and still requires INT64, so a cleaned "5.0" keeps landing as an integer there, as it did before. `reread` sets all four fields from the page_rules result, matching the old field-by-field copy, so nothing stale carries over.

Tests should cover both decoders with clean on and off. With clean on, 5.0 and 1e3 should store as integers in Integer fields and as the same double bits in Number fields. With clean off, the Integer field should fail for 5.0. Non-numeric input to a Number field should still report a mismatch in the record decoder. A large unsigned value should still convert through UINT64 to the same double as before.